The solvers only work with the built-in binary systems, looked up by name. Someone who has their own component coefficients, or a different activity model, has no way to run a bubble point, pressure check or isothermal diagram on them without editing the constant tables. Even the tests have to build a changed system in an awkward way to vary a single Antoine coefficient. I want the solvers to take a self-contained description of a mixture: its two components plus its activity model. Built-ins should resolve to that same description, and every existing result for them should stay the same.

Right now `resolve_system` returns a `SystemRecords` by value. That struct is three references into the constant tables: `sys`, `mvc` and `lvc`. The solvers take those records. The activity coefficients come from `wilson_gammas(records.sys, x)`, so the model is fixed to Wilson, and its parameters must live in a `SystemPara` table entry. `Phys_properties` also has a constructor that takes the records. In the pressure-limit test that checks remembered diagram limits, the changed system is built by copying `lvc` into a local `ComponentPara`, changing `Pvap[0]`, and assembling a new `SystemRecords` around the local copy. That roundabout form is the symptom: a struct of references can be copied but not edited, and it cannot describe anything that has no table entry.

The underlying cause is that "a mixture" is not a value in this code. It is a set of pointers into static data. A user's mixture has no row in those tables, and a different activity model has nowhere to go. I could keep `SystemRecords` and let users register extra table entries. But that keeps global mutable state and ties the model choice to table layout. I would rather have an owning value type that holds the two component records and an activity model. `resolve_system` then returns a const reference to a stored built-in. Callers bind `const Mixture&`, and a test that wants a variant copies it and mutates the field directly.

The activity function becomes `gammas(model, x, T)`. It takes a temperature even though no model in activity_model.hpp makes the coefficients depend on T. That keeps the interface open, and `solve_bubble_temperature` can still compute them once per solve from the starting temperature. `wilson_gammas` stays as the built-in table's form. Because the models ignore T, passing the Antoine pole as T in the lower-limit test leaves the expected `check.lower` unchanged, and so does the 80 used in the benchmark. If a temperature-dependent model is added later, that assumption in the solver will need revisiting.

Beyond the test file, the change runs through the equilibrium solvers: `vapour_fraction` stops going through `Phys_properties` and calls `antoine_pressure` and `gammas` directly. `compute_isothermal` gains an overload taking a mixture, and the name-based one forwards to it. The benchmark binds a reference and calls `gammas`. `Phys_properties` loses its records constructor and becomes only the full-correlation view of a built-in. The critical-temperature helpers, `check_pressure`, `BP_checked` and `is_liquid_temperature` also need to accept the new type. The helper `start_T` in the tests only needs its parameter type changed.

On edge cases: a built-in must resolve to storage that outlives the caller, because tests now hold a reference to it. Copying that built-in and changing a coefficient must not touch the stored one. The remembered diagram limits were keyed by coefficients, not by system name, so a copied mixture with a shifted `Pvap[0]` still has to land on its own cache entry. Unknown keys should still throw `std::out_of_range`, as `Phys_properties` documents.

The tests should pin down three things. First, the changed mixture gets an `upper` different from the built-in's, and the built-in's limits do not move afterwards. Second, the diagram and point limits still equal the bubble pressures at the critical bound for the listed systems, with the same tolerances as before. Third, the lower limit is still x·γ₁·P₁ at the higher Antoine pole, with the coefficients now taken from `gammas(records.model, ...)`. None of the expected values should change, and that is the evidence that the move to the new type preserved the physics.